Pasting into the rich text box goes wrong. When the clipboard offers Markdown as its first format, Qt inserts that instead of the plain text, and pictures named in pasted content get opened, even though the box holds no rich text. Paste should insert plain text only. Copying out of the box should also carry only plain text and HTML.

RichTextBox::insertFromMimeData checks selectionEditAllowed, unprotects typing, and then hands the source straight to QTextEdit::insertFromMimeData. Qt's default looks through the source's formats. If Markdown comes first it inserts that, and rich content can name image resources that the document then tries to load. The box is not meant to take rich text, so anything beyond the text is unwanted. Filtering formats case by case would be fragile. It is simpler to build a fresh QMimeData, copy over source->text() when hasText() is true, and pass that on. Qt then still handles caret placement and undo. If the source has no text, the empty mime data should insert nothing.

For copying, I override createMimeDataFromSelection to return CopyOfSelection(textCursor()) from the shared rich_text_copy helper, which gives plain text and HTML only. The header gets the matching declaration, and the file needs QMimeData included. HtmlView uses the same helper. Tests should check that a clipboard with Markdown listed first pastes as its plain text, that a non-text source inserts nothing, and that a copied selection carries only text and HTML formats.